The test that checks the demo site ends when its parent is killed can be misled or hang. The site inherits the test's report pipe and holds it open. Only the test's own processes should hold that pipe, so the result shows whether the site actually ended.

In TheChildEndsWhenItsParentIsKilled, the report pipe comes from a plain ::pipe. Both ends pass to the forked parent and, through exec, to the site it starts. The site never uses those descriptors, but while it lives it keeps a copy of the write end open. A read on the report pipe probably waits for EOF, or for the writer to go away. That read is then tied to the site's lifetime rather than to what the test means to observe. At best the test measures the wrong thing. At worst it hangs when the behaviour under test is broken.

I want the descriptors marked close-on-exec from the moment they exist. Using pipe2 with O_CLOEXEC does that in one step. Calling fcntl on each end after pipe would work too, but it takes two more calls. O_CLOEXEC needs fcntl.h, so I add that include. A fork without exec keeps the flagged descriptors, so the intermediate parent can still write its report. Only the exec'd site loses them. The test should still pin down that the site ends after its parent is killed, with the pipe's state depending only on the test's own processes.